A host that runs the demo several times in one process calls hostReset between runs, but the reset does not reliably return the layer to a fresh state. Each piece of state sits in its own file, and the reset clears only the pieces it names one by one. A frame the host's filter chose to skip can still count as skipped in the next run, and the frame count is kept among the host's settings. After a reset the next run should start as the first did. The host's choices, the sound output and handle numbering should carry over.

Right now the layer's state is spread over several files, and each keeps its own function-local static pointer that is built on first use. layerSettings, layerWindow and layerDisplay are out-of-line accessors. The GL context, the off-screen framebuffer, the window classes, the message queue and the frame-skip state each live in an anonymous namespace in their own files. hostReset calls layerResetContext, layerResetWindows, layerResetMessages and layerResetDisplay in turn, then zeroes presentedFrames, which oddly sits in SLayerSettings even though settings are what a reset keeps. layerResetFrameFilter is declared but hostReset never calls it, so a skipping frame and its saved scissor state carry into the next run. That is the sort of slip this layout invites: every new piece of state needs its own reset function, and someone has to remember to call it.

I want the split to live in the types themselves. I'll add one SLayer record, still built on first use and never destroyed, because static objects call into the layer before main and again at exit. It holds settings, sound, the serial and atom counters, the cursor counter and an SLayerSession. The session gathers the window classes, the window, focus, display, queue, GL context, framebuffer, frame skip and presentedFrames. A reset then only has to release the outside resources and assign a default-constructed SLayerSession. Nothing can be missed, because anything added to the session is dropped with it. Keeping separate per-file statics and just adding the missing call would fix today's bug but leave the trap in place.

What stays outside the session needs care. lastSerial and nextAtom (starting at 0xC000) keep counting across resets, so a stale handle or atom from an earlier run never matches a new one. cursorCounter stays because Win32 keeps one per thread, whatever the windows. The sound output is closed by the music's static destructor, never by a reset, so SSound belongs to SLayer as well. presentedFrames moves into the session, and hostUseVirtualClock has to zero it there instead of in settings.

The order inside hostReset matters. The context goes first, through wglDeleteContext, so that its framebuffer goes with it. Then the SDL window is destroyed directly, because DestroyWindow would call the demo's window procedure during a reset. Pending SDL events are flushed only if SDL_WasInit reports video, since the flush has no business running when video was never started. The frame-skip scissor state needs no restoring: the GL state it changed went with the context. After that the session assignment wipes the rest.

Because the struct definitions move into the header, it now needs deque, map, vector, fsound.h and the GL headers. The files that defined the structs privately, including the framebuffer and context files, must drop those copies and return references into layer().session. The five reset functions go away. The shorthands layerSettings and layerWindow become inline wrappers so that callers stay unchanged. The display accessor probably has callers that now need to reach through the session, and that still needs a look. I'll also export the pixel-format attribute setup as layerSetGLAttributes and declare layerDesktopNamed, because other files want them.

A test should show that after hostReset the frame filter starts with no skip in force, presentedFrames is zero, registered classes and the old window handle no longer resolve, and a new window gets a different handle from the old one. It should also show that settings such as the virtual clock and frame rate survive, and that the sound output and loaded samples are still there. One more case is a reset when video was never initialised, with no context and no window, which should just work.